When openat2 is unavailable, the fallback that opens folders one name at a time can misreport a symlink. If an entry that failed to open as a folder is swapped for a link before the code looks again, the error comes out wrong. The walk should report a link as ELOOP and any other non-folder as ENOTDIR, judged by what was actually opened, even while another thread swaps entries. The swap-race tests should also cover the walk.

Today open_by_walk opens each name with kFolderFlags | O_NOFOLLOW. When that fails with ENOTDIR, it calls fstatat with AT_SYMLINK_NOFOLLOW and, if the entry is a link, turns the error into ELOOP to match openat2. That second look is a separate lookup by name. A thread swapping the entry can change it between the failed open and the fstatat, so the error reflects whatever sits there a moment later, not what the open hit. I want the judgement made on a single handle. So I open the entry first with O_PATH | O_NOFOLLOW | O_CLOEXEC, which succeeds on links, files and folders alike, and fstat that handle. A link returns ELOOP, a non-folder returns ENOTDIR, and a folder is opened by calling openat on ".", relative to the O_PATH handle, with kFolderFlags. The "." name is still skipped as before.

I also need a way to force the walk path so the tests actually exercise it. The SwapRace suite gets a walk flag that turns openat2 off through a seam, plus walk runs for target-while-executing and source-while-undoing. Those runs should show that nothing leaves and that undo restores everything while the folder is swapped in a tight loop.